When a file is saved over an existing one, the new content is written into a scratch file before that scratch file gets the old file's permissions. For a short window, a private file's new contents can be read by others. Permissions should match before any data is written.

Right now writeFileSafely creates a scratch file beside the target with NuvScratchFiles::createBeside and calls writeAll to fill it. Only after that does it copy old.permissions() onto the scratch with QFile::setPermissions, and then it renames the scratch over the target. So the data sits in a file that has whatever mode the scratch was created with, probably the default umask mode, until the permission copy runs. If the original file was owner-only, its new contents are readable by others during that window.

The fix is to reorder the steps. I check that the scratch exists, copy the old permissions if the old file exists, then call writeAll. The same ok chaining still covers a failed write, and the rename stays last. One edge case is a new target with no old file: the scratch keeps its creation mode, which is the current behaviour. A test should save over a file with owner-only permissions and check that the saved file has the same mode. Catching the window itself is harder; a test could check the scratch's mode at the moment writeAll runs, if that can be hooked.